When a family-3 take-down text carries both marks in a row, such as "WA: 100 O<>O O><O", the second mark is ignored today. Both marks should be read in order, with the later one winning, so the output shows "Press O><O".

In ParseFamily3, the mark check for each part is an if/else-if. After "O<>O" matches, Mark is set to 1 and 5 characters are deleted from s. The "O><O" branch is then skipped for that part, so a following "O><O" stays in the text and Mark stays 1. What the rest of the parser does with that leftover still needs a look; it probably gets dropped or misread. The same structure appears twice, once for part a and once for part b, and both need the fix.

Splitting the else-if into two independent ifs keeps the order "O<>O" then "O><O", so the later mark overwrites Mark = 1 with 2. A single mark still behaves as before. The reverse order, "O><O" then "O<>O", is not handled by this, and I will not claim it is. I will add a test case for input "WA: 100 O<>O O><O" that expects "$A_1=100,Press O><O;", with a comment noting that the second mark overrides the first.